The code that measures where each stream of a file ends holds the same logic twice over. The tail read for ordinary containers and the one for AVI each carry their own copy of the loop that reads packets to the file's end and records each stream's last timestamp. The two index checks each walk every stream's index for the furthest entry inside the file. The copies already differ in small ways, and a fix made to one could easily miss the other. I want each piece of logic to live in one place, with every result staying exactly as it is today.

Today `PacketEnds` seeks to a byte window near the file's end. It then reads up to `kTailPackets` packets into a `found` vector that starts at -1.0 for every stream. For each packet it takes pts, or dts when pts is missing, adds the packet's duration (clamped to zero), scales by the stream's time base, and keeps the maximum. It skips stream indexes beyond the vector, which are the streams MPEG-TS turns up while reading. If the read stops without `AVERROR_EOF`, the window tells nothing and it gives up. `AviEnds` runs the same loop over `ends` directly and fills `ends` with -1.0 when the read falls short. The two loops are one algorithm written twice.

So I'll make a single `ReadToEnd(fmt, pkt, ends)`. It updates the vector it is given, using max against whatever that vector already holds, and reports whether the packets reached EOF. Both callers already start from a vector that holds -1.0 or earlier values they mean to keep, so accumulating into the caller's vector gives the same numbers as before. `PacketEnds` keeps its rule of copying `found` into `ends` only on success. `AviEnds` keeps its -1.0 fill on failure. The comments about uncounted streams and about packets that stop short move onto the helper, so the callers stay terse.

One ordering detail matters in `AviEnds`. Today it frees the packet before checking the result. Now the check comes first and `av_packet_free` follows, because the helper still needs the packet while it reads. Either order frees the packet on every path, and nothing returns early between the read and the free. The early return above it, which already frees `pkt`, stays as it is.

The index side is the same story. `IndexReachesEnd` and `AviIndexWhole` both scan every stream's entries from the back and stop at the first entry with a non-negative position whose `pos + size` fits within the file. They take the furthest such end across streams. `AviIndexWhole` also totals the entries. A helper `IndexedEnd(fmt, fileSize, entries)` returns the reach, with an optional out-pointer for the count. That is simpler than two functions or a struct return, since only one caller wants the count. The null `fmt` guard in the loop condition stays, so a null context still gives zero reach and zero entries. The thresholds at the call sites are untouched: `max(kIndexSlack, fileSize / 100)`, and `entries * kAviEntryBytes + kAviIndexSlack` with `entries > 0`.

I could fold the seek into the read helper too. But `AviEnds` positions the demuxer its own way before reading, and `PacketEnds` seeks by byte in a widening loop. The seek belongs to each caller, and only the read-to-end step is truly shared. The new helpers sit above `PacketEnds` so that it and the `StreamEnds` members can all reach them.

Tests should pin down that nothing changes. A file whose tail reads to EOF should get the same per-stream ends from both paths. A tail that hits `kTailPackets` before EOF should leave `PacketEnds` with its previous result and leave `AviEnds` all -1.0. Packets that carry no timestamp, or that belong to a stream found mid-read, should not affect the ends. For the index checks, the cases are an index whose last entries lie past the file's size, so the scan falls back to earlier entries, and an AVI with zero entries, which must still fail `AviIndexWhole`.